In the shift's room, the bar's layout has several visible problems. When the bar stands at the side, the score gauge sits partly in the strip on the bar's left edge that the window cuts off. The gauge has no track drawn behind it. Along the bottom, the score value and its caption are out of line with the day's number and label. The tray's top edge does not meet the bar's top edge. Bonus floaters and "new thing" badges can also land on top of the bar or the challenge button and its drawer. The bar should look right in both placements, and floaters should stay clear of the interface.

Today `layout` places `scoreBar_` at side position (64, 372) and bottom position (1354, -80). At the side, 64 is inside the strip the window cuts off on the bar's left, so part of the gauge is lost. There is a "score_track" sprite, but nothing positions or sizes it, so the gauge has no visible track under it. At the bottom, `scoreText` and `scoreLabel_` are anchored AnchorBottomLeft at x 1133 and 1257, both at -37, so they sit side by side. The episode pair sits stacked and top-anchored at 877. The tray at the bottom sits at y -125, which is above the bar's top edge.

The layout fixes are mostly new numbers. I move the gauge to x 106 at the side. I place the track at exactly the same spots and give it the gauge's width and height, so the two always match. If either node is missing, I skip the track, the same way the rest of `layout` passes over missing elements. At the bottom I stack the score caption and value at x 1200 with AnchorTop, at -101 and -51, the same heights the episode text and label use. At the side the score label moves down from 307 to 317. The tray's bottom y becomes -117 so its top edge lines up with the bar's. The existing GUI tests pin the old numbers: the score bar at (64, 372) and the tray at (173, -125). They need the new values.

The floater problem needs new code. `FloaterLayer::tick` already collects the minigame panels into a list of rectangles that floaters avoid, but it knows nothing about the level's interface. I could have the floater layer look up "bar" or "circle" by name. Putting a virtual `addInterfacePanels` on `BaseLevel` that does nothing by default is cleaner. Then `GameLevel` reports its own parts, and the floater layer stays free of layout details.

For the bar, I take its rectangle in local units from (0, 0) to its width and height and map both corners to the screen. I build the rectangle from the min of the corners and the absolute difference, so scale or flips cannot give a negative size. At the side, the bar's picture leaves a 64-unit strip on its right clear over the room. I believe the resource generator decides that width, so I keep it as a named constant with a comment pointing there, rather than a bare 64.

For the challenge bar I add the circle, gutter and slider, but only while `challengeBar_->isShown()`. A node counts only if it and every ancestor are visible, not obsolete, and not fully transparent. This check matters because the bar is faded to alpha 0 in some modes. A hidden panel must not push floaters away for no reason. Parts with zero width or height are skipped.

Tests should cover three things. First, the new positions: the gauge at 106, and the track matching the gauge's rectangle in both placements. Second, the score value and caption stacked without overlapping, and the tray's top level with the bar's. Third, that a floater next to the shown bar or the extended drawer is pushed clear, while a transparent bar leaves it where it is. An end-to-end check that walks the floaters and badges against these panels would catch regressions across real days.